The temporary bitmap writer shows its own error dialogs. It is built with a message handler and calls it from inside its file operations. So the caller cannot decide whether, when or in what order a bitmap failure is reported next to its other messages, and cannot tell "rows were missing" apart from "an I/O error happened". I want the bitmap writer to stop showing anything itself. Each step that can fail should tell the caller whether it succeeded and, for an I/O failure, hand back the exact "BMP File Error!" message to report. The message wording must stay the same.

Today BmpFile takes a work folder and a MessageHandler. Open, Finish and RewritePalette all return a plain bool. When fopen fails in Open, it calls messages_ with "Unable to Create BMP File!", the file name and an IOResult taken from errno, then returns false. Finish does the same when write_error_ is set. RewritePalette calls it with "Error Accessing Temporary BMP File!" when the file cannot be reopened for "r+b". Finish also returns false without any message when not enough bytes were written, and RewritePalette returns false quietly when the bitmap was never completed. A bool cannot tell a caller which of these happened.

The need is for the loading code to own reporting. A load runs several steps, and the caller should put the bitmap failure among its other messages in order. A class buried in the middle that pops its own dialogs gets in the way of that. It also drags a handler through the constructor just to report three conditions. So I want failures returned, never shown.

I could keep the handler and add a parameter to suppress it, or expose a last-error accessor. Both keep the hidden side channel, and the second is easy to read stale. Instead I return a small result, BmpFileResult, holding an ok flag and an optional UserMessage. The optional is set only for an I/O error. A quiet false (incomplete rows, never-completed rewrite) then stays distinguishable from a reportable failure. The constructor becomes explicit and takes only the work folder. The header drops its include of image_messages.h in favour of foundation/user_message.h and <optional>. WriteInfo and WriteRow keep their plain return types. The wording of BmpFileError stays as is, so messages keep the "BMP File Error!" caption, the Stop icon and the Ok button.

Edge cases matter. In Finish, a write error must yield ok false with the message, even though complete_ is already false in that case. An incomplete bitmap yields ok false and no failure. RewritePalette on a bitmap that is not complete returns a default result, which is false with no message. A failed fseek, fwrite or fflush after a successful reopen is still only a false with no message, as before. Open's header write failure likewise returns false without a message. Deletion with the object is unchanged.

Every caller that passed a handler or tested the bool has to change. That is at least the FITS loading path: its tests now go through a free LoadFitsImage that takes the handler, and the image env no longer carries one. Those callers must now report the returned failure themselves. That code probably still needs a look to be sure each failure is forwarded and not dropped.

In the bitmap tests I drop the fits_fixtures include and the MessageLog, build BmpFile with only the folder, and check .ok on Open and RewritePalette. For Finish on a full bitmap I assert ok and no failure. For the incomplete case I assert that both Finish and RewritePalette give false with no failure. For a missing folder I compare Open's failure against the full UserMessage with IOResult = 2. For a deleted temp file I compare RewritePalette's failure against the full UserMessage, again with IOResult = 2.